When a cut segment lies entirely inside a polygon, with neither end on the ring, inserting it does nothing except post the "end unplaced" warning. Such interior segments should instead become part of the polygon's boundary. The ring should run from a suitable corner straight out to the segment's start, along the segment and back, so the cut shows up in the geometry. The warning should remain only when no corner can reach the segment's start without crossing the ring or the segment. Without this, interior cuts are silently lost.

Today `SegmentInsert` locates both ends with `EndLocate`. If both come back as `EndKind::kInside`, it posts `kMessageEndUnplaced` and returns 0 without touching the polygon. Every other case has at least one end on the ring, either at a vertex resolved through `VertexNode` or on an edge, so there is always a ring node to attach to. The fully interior case is missing only because nothing on the ring anchors it. The fix is to make an anchor: a bridge from a ring corner to the segment's start, then the segment itself hung off the end of that bridge.

`Spike` already does most of what I need. Given a place on the ring and an inside end, it puts a tip node and a back node after the ring node, so the ring goes out to the point and returns. Doing that twice gives the slit: once from the corner to `a`, then again from `a` to `b`. The second spike needs a ring node at `a`, and that node is the tip created by the first spike. `Spike` does not currently hand the tip back, so I will have it set `inside->node = tip`. Its other callers should be checked to confirm that filling in `node` on the inside end does not change what they do afterwards. I expect it does not, because they treat the end as consumed once the spike is made.

I could start the bridge from the nearest point on an edge, which would give a shorter bridge. But that means splitting an edge and placing a new ring vertex, and that is a third kind of end. A corner can go through the existing `EndKind::kVertex` path and `VertexNode`, which already picks the correct occurrence of a vertex given a direction toward a point. So I search the loop's corners and keep the one nearest by `Distance2` that passes. A corner qualifies if `IntoCorner` says the bridge enters inside the corner's angle. The flat bridge must also meet no ring edge except by touching at an edge incident to that corner, and it must touch the slit only at its start, which means `ClassifySegments` returns `kTouch` against the slit. Using strict `<` on the distance means ties go to the lower index, and corners that are no nearer are skipped before the more costly checks run.

Edge cases: in a strongly concave polygon the nearest corner may be blocked, and the search then falls through to a farther one. If no corner is clear, I keep the old behaviour, the warning and a return of 0, so nothing changes for inputs that still cannot be placed. Collinear configurations depend on how `ClassifySegments` reports overlap versus touch. An overlap is rejected because only `kApart` or a `kTouch` at the corner counts as clear.

For failure handling, both ends need `EndMake` before either spike. If allocation fails I return the end, post no-memory and return `VO_STATUS_ERROR_NO_MEMORY`. If either spike fails I give back `b` and post no-memory. The bridge place is built locally as a vertex end, and the start place for the second spike is a vertex end whose node is `a->node`.

Tests should cover these cases. A convex polygon with an interior segment should show the ring gaining the bridge and slit nodes in the expected order, with `made` reporting a spike. A concave polygon where the nearest corner cannot see the start should confirm that a farther corner is chosen. A case where the bridge from the nearest corner would cross the slit itself should be included too. Finally, a configuration with no visible corner should leave the polygon unchanged and still post the warning.